Re-testing a variant's accepted submissions can start while the installation's daemon is in the middle of its cycle. Both build in the same scratch directory, so they can corrupt each other's work. The re-test should refuse to start while the daemon is busy and tell the user to try again shortly. While a re-test runs, the daemon should skip its cycles.

Today RetestVariant returns a plain bool. False means only that the accepted list could not be read. After that it builds each submission under DaemonInstallationPath(configPath) and never checks whether the daemon is working there too. The daemon's cycle probably already holds the mail archive lock, so I take that same ArchiveLock for the whole run. A second lock of my own would not be seen by the daemon. I call PrepareMailArchive first, presumably so the lock has somewhere to live. If the lock is not held, I return at once, before any progress report or stored result. A bool cannot tell "list unreadable" from "daemon busy", so I turn the return value into RetestOutcome with Done, ListUnreadable and DaemonBusy.

The list is still read before the lock is taken, so an unreadable list still wins. VariantEditing::Retest needs a switch over the outcome, with a warning for the busy case. The existing tests have to compare against Done and ListUnreadable. A new test should hold the lock itself and then check three things: the result is DaemonBusy, progress is never called, and the stored code stays the same. Whether the daemon really skips its cycle while the lock is held still needs a look.